The jackknife design is described twice: once where it is drawn and written out, once where the support command reads it back, with different field names. The two sides should share one description of a design so they cannot drift apart.

Today the support side reads the design file into its own design structure, whose per-group left-out positions are called `omitted`. The drawing side has a separate `Design` whose per-group positions are called `groups`, and its writer lives in the jackknife outputs. I am moving the type into a shared header, `design/design.h`, and keeping the name `groups`, because the drawing code, the outputs and the labels already use it. That means `FindGroupTrees`, `OrderHint`, the group-count check in `ComputeSupport`, and the per-group taxon check all switch from `omitted` to `groups`. The meaning is unchanged: the 0-based positions each group leaves out.

A shared `ParseDesign` should not depend on the support command's own limits struct. So `RunSupport` passes just the taxa and tree bounds, `{limits.taxa, limits.trees}`. The file-size bound still applies earlier, in `ReadBoundedFile`. The JSON writer probably moves next to the parser, so writing and reading stay side by side. A test should round-trip a written design through `ParseDesign` and check that groups, counts and exactness match.